The supersampled canvas keeps samples for the whole face, which is sixteen times the output pixels. Memory use is meant to shrink by holding only a band of output rows at a time and drawing the picture band by band. The bit-for-bit test against the reference pipeline has to keep proving the canvas correct under that scheme. That includes shapes crossing band edges, blocks cut off at a band's end, and a short last band.

The test currently resizes canvas and mask to the full picture, then makes one pass per round. It begins on the background, draws the under-shadow shapes, clears the mask, paints shadows through a ShadowPainter, draws the top shapes and calls ReduceInto once. With the canvas holding only one band, ReduceInto writes only the current band's rows. The mask's Clear now takes a first row, and StartShadows disappears from the engine. So a single pass would leave most of the output unwritten, and the mask would be cleared in the wrong place. The engine now routes its drawing through DrawInBands, and the test should exercise the same path rather than reimplement band iteration. It will replay every shape per band, with the ShadowPainter built inside the callback. Mask clearing then probably happens per band within DrawInBands; I should confirm that.

Band size matters most for coverage. If the test only ever used kBandRows, pictures at most 39 rows tall might fit in one band and exercise nothing. So I derive bandRows from the seed: kBandRows when seed % 4 == 0, otherwise 1 to 7 rows. That gives single-row bands, uneven last bands, and shapes spanning several bands. Both canvas and mask must get the same bandRows. The two-round loop stays, so leftovers from an earlier picture's bands still have to be shown not to leak.